Images coming from the camera carry no time of their own. The capture loop only learns when it read an image, and the demo sky keeps its simulated timestamps behind a separate accessor. Also, configuring a camera means poking single OpenCV properties one at a time. Each delivered image should carry the moment it was taken. Asking for a size and rate should be one request, and reading back what the camera reports should be one query. This keeps real and synthetic cameras consistent, and keeps a reopened camera asking for the same mode.

Today VideoCaptureCamera exposes set(property, value) and get(property), which pass straight through to cv::VideoCapture. Every set is remembered in a map, requested_, so that reopen() can replay them after the device comes back. read(cv::Mat&) fills an image and releases it when the read fails or throws. Nothing records when the image arrived. The capture code therefore times frames itself, and DemoSky computes millis() apart from its reads.

I am moving the Camera interface to whole-mode calls. configure(CameraMode) sets the width and height, and sets the fps only when it is positive. reported() builds a CameraMode from the capture's width, height and fps. read(Frame&) fills frame.image and stamps frame.millis with the wall clock from platform/Clocks.h. The stamp is taken only on a successful read. On failure the image is released and the stamp is left alone, which is harmless because callers check for an empty image first. The property map becomes std::optional<CameraMode> asked_. reopen() then reruns configure(*asked_) if a mode was ever asked for, and does nothing extra otherwise. That is simpler than replaying arbitrary properties, and it covers everything the capture code asks for today.

The header, DemoSky, the synthetic test camera and the capture state all have to follow. The capture state now reads into a Frame and keeps frameMillis alongside the kept images. Tests should pin down three things: a reopened camera gets the same mode configured again; a zero fps is not pushed to the device; and each delivered frame carries a millis value, with an empty image when the read fails.